The SSF format and transfer tests carry noise that hides what each case is about. One test checks a hard-coded byte count of the written file and then compares the full bytes anyway. Two fixture and test comments restate the test bodies at length. The tests should keep checking exactly what they check today, with shorter comments and no duplicate assertion, so the suite stays easy to read and maintain.

In the byte-for-byte test I first check that the written style has size 1323 and then compare it in full against test::ssfBytes built from the same fields. The size check adds nothing, because if the bytes match, the size matches. When the expected bytes legitimately change, it is a second number to keep in step, and it would fail first with a less useful message. So I drop it and let the full comparison stand alone. I keep it as a complete byte comparison rather than a size check, because the byte comparison is what pins the format.

The comment above the SsfTransfer fixture says the catalogue has names that collapse to the same file name, names that reduce to nothing, and a part too large for the format. It also mentions style numbers that differ from positions. The comment on AFailedSyncOrACancelLeavesTheOlderFiles spells out failed sync, cancel, temporary files and permissions, which the test name and body already show. I shorten both to one line each and keep only what the bodies don't show at a glance: names that reduce to the same file name or to nothing and a part too large for the format, one sync before the renames, and files still written where permissions aren't kept. Test names, fixtures and assertions stay as they are. The same kind of tidying is going on in neighbouring test files.